Pasting rows from a spreadsheet misbehaves on hostile or unusual clipboard text. A single row of millions of tabs uses memory far beyond the text's size, and stray quotes can make reading slow. Copying questions and pasting them back does not always return the same questions: a question whose text is "Question" with answer "Reponce" is taken for the column header and dropped. The header is also missed when an empty line comes first, and the too-large message should give the actual size and the limit. Reading should take linear time, use memory proportional to the text, and round-trip every question.

Today the `Cells` reader returns a `std::vector<std::string>` for each row and pushes one string for every tab-separated cell. Only afterwards does `readPastedRows` pop trailing empty cells beyond `kCells` and reject rows of the wrong size. A row made only of tabs therefore allocates a string for each tab before anything is rejected. Per-string overhead turns a few megabytes of tabs into far more memory. The quoted-cell path copies one character at a time into a temporary. When the closing quote turns out not to end the cell, it throws that work away and rereads the cell as plain text. It also counts only '\n' when moving the line number forward, so a lone CR inside a quoted cell gives wrong line numbers in later problems.

I'll replace the per-cell vector with a `Row` that keeps only the first `kCells` cells and tracks the rest in a few numbers. `width` is the count up to the last non-empty cell, but always at least `kCells` once the row reaches that many. `empty` records whether every cell is empty. Together these keep the existing rule that trailing empties beyond the media column are ignored, while the error message still reports the real cell count. Cells past `kCells` are scanned but never copied. Keeping a bounded vector seems simpler to me than teaching the old vector to stop growing, because the old "pop trailing empties" step only works when everything has been stored.

For quoted cells I'll find the closing quote with `find`, stepping over doubled quotes. I accept it only when `endsCell` is true right after it. Then I unquote the substring once, and only when the cell is kept, and count line breaks in it with the same LF, CRLF or lone CR rule rows use. A failed quoted cell is scanned once and then read as plain text. The cells inside the stretch it scanned start with quote runs that end their own scans quickly, which keeps the work linear.

Header detection has two faults. First, it is decided after `first` is consumed by any row, empty or not. I'll skip empty rows first and let only the first remaining row be a header. Second, a spreadsheet quotes a cell to keep it literal. So when the first cell was quoted, the row is a question, not a header, and `Row` records `firstQuoted`. On the writing side, `appendCell` must quote a question text that trims to "Question". It must also quote a cell starting with a byte-order mark, since the reader strips a leading BOM from the text. With both in place, `pastedRows` round-trips any question `readPastedRows` can read. I'll move both sides to `kQuestionFieldCount` and `fieldOf` rather than `fields()` and `fromFields`, so neither builds a throwaway vector. Points fall back to `settings.points` whenever they are blank, which also covers five-cell rows.

The size refusal should say "the text is N MiB, more than the 64 MiB that can be pasted at once", rounding N up. The header comment for `readPastedRows` needs to describe the quoting rule, the header rule, and the linear time and memory bounds. The editor side, which probably handles `questionsNotKept` and a busy cursor, is changing alongside.

Tests should pin down several things. A row of 4 MiB tabs followed by "z" is reported as having 4194305 cells, with peak memory growth under a small bound. A text just over 64 MiB is refused with the new message. A NUL byte is reported with its line and column. Too many rows are refused whole. Questions whose texts are "Question"/"Reponce", or that hold quotes, tabs, CR, LF and CRLF, copy and paste back unchanged.